The simulated SCSI target rejects every INQUIRY that sets EVPD and answers it with CHECK CONDITION / invalid field. Hosts probe the vital product data pages during discovery to find the supported-pages list, the unit serial number and the device identification. When those probes fail, the disk looks second-class and some initiators cannot build a stable identity for it. The target should answer those three pages from the vendor, product and serial strings it already keeps. It should still reject CmdDt, unknown pages, and a page code sent without EVPD.

Today `LogicalUnit::inquiry` refuses the command whenever EVPD is set or the page code in byte 2 is nonzero. Otherwise it replies with the standard `inquiry_data()` capped at the allocation length in byte 4. So the only thing a host can get is standard INQUIRY. The unit already holds `device_type_`, `vendor_`, `product_` and `serial_`, which covers everything the basic VPD pages need. The refusal is there only because the pages were never built.

I plan to split the bit checks. CmdDt (bit 1 of byte 1) is still refused. A nonzero page code without EVPD is also refused, as before. With EVPD set, I look the page up in a small builder that returns an optional. An unknown page gives the same invalid-field sense. Every page starts with the peripheral byte and the page code, followed by a zero byte and a length byte that is filled in last from the final size, so the three pages cannot drift out of step. Page 00 lists 00, 80 and 83. Page 80 carries the serial as is. Page 83 carries one designator: ASCII code set, association with the logical unit, type T10 vendor ID. Its contents are the vendor padded to 8 bytes, the product padded to 16, then the serial. Padding with spaces matches what INQUIRY strings use. The reply goes through the same `reply` helper, so the allocation-length truncation works the same way as for standard data.

A very long serial could overflow the one-byte lengths. That is probably fine with the short strings set today, but it is worth keeping in mind. Tests should check each page's header and length, the page 00 list, the 83 designator bytes, truncation by allocation length, and invalid-field sense for CmdDt, for an unknown page, and for a page code sent without EVPD.